Two things need fixing in the part simulation output. First, the exported STL is needlessly large: every square of four cell centres becomes two triangles, even where the part is flat. Large flat areas, such as pocket floors and untouched stock, should become a few big triangles. The file must still be a closed, watertight solid with exactly the same surface and volume. Second, simulate mills every move with one tool. Programs with tool changes should be milled with the right tool for each T number, given on the command line as `--tool T1=flat:2`.

Today the STL test pins the triangle count to exactly 2·39·29 for the top plus three triangles per border edge for the walls and bottom. It checks edge pairing, normal orientation and enclosed volume for the grooved part only. The simulate command test also expects the exact unmerged count. Once flat regions are merged, both exact counts are wrong by design. So the tests have to say what stays true rather than how many triangles there are.

The risk with merging is subtle. A big triangle on a flat floor meets the fine triangles of a slope along an edge that carries extra vertices on the fine side. That is a T-junction, and it opens a crack. The existing check already catches it: every directed edge must appear once with its reverse once. I also want proof that merging never moves the surface. I'll require that every cell centre lies under some upward-facing facet, at the cell's own height within 1e-5, and that no centre is left uncovered. That is why I merge only cells of exactly equal height instead of decimating with a tolerance. A tolerance would make this exactness check meaningless, and the volume check would drift.

To reuse all of this across several fields, I'll pull the checks into a helper, checkStl, that returns the triangle count. gtest's ASSERT macros only work in void functions. So the helper uses EXPECT for the header size and the 84 + 50·count length, and returns 0 early when they fail. The volume expectation now uses the field's resolution rather than a hard-coded 0.1. The Deepest check belongs with the grooved part, not inside the helper.

The cases should span the behaviour. The grooved part must shrink but stay above a quarter of the unmerged count, because the ball's curved track cannot merge. I'll add a pocketed part milled with a flat tool: two pockets of different depths, a deeper pocket in one floor, and a groove across. That gives flat areas at several heights meeting each other and sloped steps, and it should fall under a tenth of the unmerged top. Untouched stock is the extreme: two top triangles, two per wall and four for the bottom. A checkerboard of heights is the other extreme and must keep the old count exactly. In the simulate test the count only needs to be below the old one and consistent with the file size.

For the tool table, the milling side probably gains per-span tools derived from the run log's tool changes. Here I only pin the command-line behaviour. One program runs T1 M6 with a groove at y=0, then T2 M6 with a groove at y=5. I read the cell at x=5.25, 0.75 off each axis. With T1=flat:2 and T2=ball:2, the first cell sits at -1 and the second at the ball's height there, -1 + (1 - sqrt(1 - 0.75²)). A plain `--tool ball:2` next to T1 must not override T1, so the result is the same. A plain flat:2 alone gives -1 for both.

The plain tool serves before the first change and for numbers missing from the table. When there is no plain tool, the lowest-numbered tool serves instead. Giving the same number twice, even as lowercase `t1`, must be a usage error whose message contains "--tool: expected Tn=TOOL". The parser and the preview settings file probably need matching handling, and those have their own tests.